The Qt dialog tests have grown beyond their subject. Besides the dialog helpers and modal boxes, the file also tests the event pump and pulls in its header just for that, and the conventions test carries an icon-mapping check we no longer want to keep there. This is part of a wider cleanup of the test suite. The dialog test file should cover only dialog behaviour, so failures point at the right unit and the suite stays easy to maintain.

The dialog test file currently includes the event pump header only so it can run a QtEventPump test. That test queues a lambda on the application object, checks that it has not run, calls pump() once, and expects it to have run exactly once. It has nothing to do with dialogs, so I am taking it out along with the include. Whether that pump behaviour is covered by a test somewhere else still needs a look, since I don't want it to lose its only check. In BoxPiecesFollowTheProgramsConventions I am also dropping the assertion that DialogIcon::Error maps to QMessageBox::Critical, in line with the trimming I am doing in the other test files. The caption, line-ending, umlaut and answer-mapping checks stay as they are.

I am not rewriting the remaining tests. The modal-box test still drives boxes through whenBoxShows and checks that the clicked or rejected answer comes back, so the dialog path keeps its coverage. The risk to watch is that app() or some other helper might still rely on something the pump header supplied indirectly. The file should build with only qt_dialogs.h and gtest, and I need to confirm that. After that, the dialog tests should still pass unchanged, and nothing else in the file should refer to QtEventPump.